Every window currently keeps a record of the texts it draws, including windows painted in a real interactive session, although only automation (a scripted headless run or a test) ever reads that record. Keeping it in a real window is wasted work and collects data nobody asked for. The record should be kept only when a script or test asks for it. Separately, creating a modeless dialog reports a success value that is always true. That result means nothing, and callers should no longer have to check it.

Right now windows always keep the texts they draw, through LastPaintTexts and ScreenTexts, whether or not anything will read them. Only the headless script's dump and the tests use them. I plan to give the Desktop a switch that is off by default. The launcher turns it on only when the run is headless. The test fixtures and the ProgramRun harness turn it on explicitly. Putting the switch on the Desktop, not on each window, fits the need better, because "is automation watching" is a property of the whole session. A per-window flag would have to be set on every screen.

In the window test file, the WindowTest fixture has to call RecordTexts(true) in its constructor. Otherwise every existing text assertion would start to fail. I also want to pin down the new default. In the test that checks drawing outside paint, I switch recording off, draw "12.50 Kms" on the screen canvas, and expect ScreenTexts to stay empty. That test already expects an empty list after invalidating, so it is the natural place to add this check.

Dialog::Create can never fail. It returns early with true when already created and true at the end. So a bool result from CreateModeless only misleads: RunModal's `return -1` branch can never run. I am changing Create and CreateModeless to return void. Every caller that wraps them in ASSERT_TRUE, in this file and in the install and button-bar tests, must drop that wrapper. The button-bar test's Init helper goes away because it only passed the bool along.